The refraction gather stage runs slowly when several workers render at once. Each worker writes its tile's rows straight into the refraction layer, and each store reads the cache line in first. With many threads, memory bandwidth is what they wait on. I want the multi-threaded case to stop paying for those reads, with the output unchanged bit for bit at every thread count.

Today gather_refraction_tile calls gather_pixels with refraction.row(y), and gather_pixels writes out[x] for x in [x0, x1). Those are ordinary stores into the layer, so each untouched line is fetched before it is overwritten. Nothing later in this stage reads the layer again, so the fetch is wasted. The scan stage already handles this by gathering into a local row and streaming it out with copy_past_the_cache, then fencing. I'll move that helper and the fence into a shared util/stream_copy header as copy_past_the_cache and finish_copies_past_the_cache, and reuse them here. Reusing them is simpler than adding non-temporal stores inside the AVX2 gather. The scan file then includes the header instead of keeping its own copy and the SSE2 fence.

For a local buffer to work, gather_pixels has to write relative to x_begin: out[0 .. x_end - x_begin - 1]. That applies in the scalar loop, in the empty-gatherer fill, and in box_footprints_avx2, and the comments need the same update. The caller then passes refraction.row(y) + x0. A single worker keeps writing in place, because copying would cost more than it saves there. The per-tile buffer holds refraction_tile_columns pixels, which bounds x1 - x0. The fence runs once after the row loop. A test should pin results bit for bit across brel::test::thread_counts.